A backup taken of a folder it cannot lock is meant to hold one whole set of files or to fail. That holds only while a concurrent restore leaves the files at different sizes. When the archive being restored has files of exactly the same sizes as the folder's current ones, which is common for a backup made a day earlier, the backup can read some files from before the swap and some from after, and still report a good backup. Such a backup must either hold one consistent set or fail, whatever the file sizes.

The test ABackupThatCannotLockHoldsOneSetOrNone runs archiver::Backup while a hook, installed through SetBackupStepForTests, changes the folder at one of the backup's steps. It does this by a full Restore, a Restore stopped partway through the swap with SetRestoreSwapStopForTests, or a write in place. A backup that succeeds must zip exactly the old set or the archived set. Every archive the test restores today differs from the folder in at least one file's size. So the test cannot tell whether the backup notices a change through its contents or only through its sizes.

That gap is the problem. If the backup's check for "did the folder move under me" comes down to comparing sizes, a restore of a same-size archive passes it, and a mixed set gets written and reported as made. I first want a test that fails for exactly that reason. Then I want the backup to detect a changed file even when the size stays the same, probably by comparing what it read against a content fingerprint or by reading each file again. I still need to look at where the backup decides its read was stable, and make that decision depend on contents and not on size alone.

For the test, I build an archive called alike from archived. In it, 메모.txt becomes "MEMO\r\n", and I assert that every file in alike has the same byte size as its counterpart in old. If an edit to the fixtures later breaks that equality, the case would quietly stop testing what it claims to test, so the assert fails loudly instead. I zip alike with makeZip into the app directory. A new change kind, RestoreAlike, restores from that zip instead of zip. It is expected to succeed like a plain Restore, so the expectation on restored.ok becomes "anything except RestoreStopped". A successful backup may now also equal alike.

The step lists need rethinking. The comment now says the backup is exposed while it reads its files once it holds the databases, not after it has zipped. The stopped-restore cases are regrouped to match: on the route, every swap step is tried at backup step 1, and swap step 6 at steps 2 through 6. On data(), the plain Restore case is replaced by RestoreAlike at steps 1 to 3. The stopped and write-in-place cases narrow to steps 1 and 2, which is probably where a change on that path can still reach the files the backup reads. I should check these numbers against the backup's real step numbering so that no window the backup is exposed in is left untested.

There are edge cases. A swap stopped at step 6 leaves a half-restored folder, and the backup may succeed only if what it zipped is one whole set. The alike archive differs from archived in one file only, with every size equal to old's, so this is the worst case for the detection. A case where some sizes differ would still be caught by any check, so it proves little about this gap.

The test has to pin down that, at every backup step in each case, the result is either a failure or a zip equal to one of old, archived, or alike, and never a mix. It must also show that the restore itself completes whenever it is not told to stop.